Huge pages for frame and panorama buffers should come only from the GLIBC_TUNABLES setting that child processes are started with, not from per-buffer reservations. The child's environment must carry exactly one tunables entry: the first inherited value, with huge pages added.

Right now StartProcess copies the parent environment, leaves out every GLIBC_TUNABLES entry, and adds back a single entry built by TunablesWithHugePages. The input to that call is the first inherited value, or an empty string if there is none. To get there, it copies each tunables value into a std::vector<std::string> and then uses only front(). Since buffers such as P1, P2, the output of ToBgrx and the upright image will no longer call ReserveLarge, this path is what gives them huge pages, so I want it plain and exact. Keeping a const char* to the first match does the same job without building a list of copies that is then thrown away. The pointer points into environ and is read right away to build tuned. The tuned string has to live until env is used.

The edge cases stay as they are. With no tunables entry in the parent, the empty string is passed. With several entries, the first is used and all are dropped from env. An entry whose value is empty counts as present, because tunables is then non-null. A test should check that the child's environment holds exactly one GLIBC_TUNABLES entry, built from the parent's first value. When the parent has none, that entry should hold only what TunablesWithHugePages returns for an empty input. The other variables should be passed on unchanged.